Several source files have lines that run well past the project's column limit and no longer match the house formatting style, and one file has a stray double blank line after its includes. Reformat them so that they conform to the style, without changing behaviour, so future diffs stay clean and formatter checks pass.

This is a pure formatting pass. In the batch source, the throw of TkvError in StartSearch, for a target that TkvIsAddress recognises as a web address, sits on one overlong line. The TkvFolderWalk construction in SearchBody also squeezes its lambda onto a continuation line. There is a double blank line before the SkipLockFiles atomic. I re-wrap them the way clang-format would for a limit of about 100 columns. The QStringLiteral moves onto its own line with .arg(tgt) chained below it and the exit code 3 last. The lambda gets an opened brace body, with AddItem(path, path.mid(folder.size())) inside. The extra blank line goes.

The same treatment applies across the other files: the CUPS connect call, the PDF check messages, the profile slot paths and the page layout Choice lists. Nothing semantic should move. The message text, the argument order and the lambda captures of this and folder by reference have to stay exactly as they are. I check that no string literal is split in a way that changes its contents. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.